The program has no desktop presence. Its playback does not show up in the desktop's media controls, and title changes produce no notices, so a user can only see or control what plays from the window. It should appear there for the whole run. Starting it must not bring up a stray session bus on systems that have none.

Today main routes output, builds the context, brings up the toolkit and then runs the main window. Nothing outside the window follows what plays. I want a desktop presence object that lives for the rest of main. It watches the status report through a second observer beside the window's, so it needs the view's volume too. It gets the context and a way to hand work to the main thread, since status changes come from other threads and the desktop side should act on the toolkit's loop. run_on_main_thread wraps CallAfter for that. I start it only once the display check has passed and keep it in a unique_ptr, so it outlives run_main_window and goes away when main ends.

The other hazard is the toolkit itself. Without a session bus address it would probably spawn a bus daemon, so prepare_desktop_session has to run before the toolkit starts. When it finds no bus it probably marks the address as "disabled:". Our own address lookup then treats that value as absent and falls back to the runtime directory. Tests should pin that fallback and the volume reported per target.